The DataLink page tests do not hold up when the simulated modem is set to leave some queries unanswered. On the old protocol, a lost params or login reply leaves the page's read hanging until its time limit runs out. Today the test helper that opens the page and waits for the read to end just sits through that limit, which is slow and tests timing that belongs to the timer boundary tests. The tests should instead check that every reply that does come is in, and then check how the page behaves when the read ends that way.

Today the fixture's read(told) helper clears what the sim received and any messages, then either presses "Get" on the current page or clicks the DataLink menu. After that it waits for the net page to be shown with the keys enabled. That works when every query is answered. When the sim's settings list modules in unansweredModules, though, the old modem never replies. The read keeps waiting on those bits of the net page's received mask until its own time limit fires, and only then does the page warn. So every row with a lost reply pays the full limit, and what it ends up checking is mostly the limit itself.

My plan is to work out, before the read starts, which queries the sim will leave unanswered, and to map them onto the read bits and DeviceManager link parts those replies would have set. kParamsQuery and kOlderParamsQuery both feed DataChain_Net::kParamsBit and the NetLinkAddress and NetLinkServerType parts. kLoginQuery feeds kLoginBit and NetLinkLogin. I'll keep that mapping in a small struct inside the fixture so the expectation sits next to the helper. The new protocol needs no special case, because there a lost item only drops that item from its reply and the read still finishes by itself. When nothing relevant is lost, readBits is 0 and the helper behaves as before.

When something is lost, the helper waits on several conditions at once. The lost query must actually have been sent, found by scanning sim_.Received() for its module id, so that the mask and parts belong to this read and not a stale one. The net page must be shown. receivedMask() must equal kReadComplete without the lost bits, and netLinkReported() must equal NetLinkAll without the lost parts. At that point no warning may have appeared yet. Only then does it end the read early through guitest::EndPageReadsNow, and it asserts that at least one read was ended, which would catch a read that finished before its limit. Doing it this way, rather than shortening the timer, leaves the real limit alone and keeps its boundary checks in TimerBoundaryTest.

After the forced end, the existing wait for the shown net page and enabled keys still applies, so each row's checks on warnings and the shown state run unchanged. The helper needs std::set for the query set. EndPageReadsNow and the mask and bit accessors on the page and DeviceManager probably need adding or exposing elsewhere, so I still have to look at those. The failure message prints the mask and the reported parts, so a mismatch is easy to diagnose.